When the last MDI child is closed with Ctrl+F4, the keyboard focus is left nowhere useful. Instead, it should go back to the control on the frame's client dialog that last had the keys, such as its Exit button, so that Return presses that button. Otherwise keyboard users lose their place once no child remains. If no such control is available, the frame itself should get the keys.

Today MdiChildClosing looks through the area's sub-windows in activation-history order for a visible child other than the closing one. If it finds none, it returns, so the focus stays with a window that is about to be destroyed. The top window's lastFocusChild only records the latest focused control of the whole frame. Because the MDI child's own controls also update it, it can't tell me which client-dialog control had the keys. So I need a second record on the client area, updated only when focus lands on one of its windows that is not held in a QMdiSubWindow. I'll move the focus bookkeeping out of kitEvent into a NoteFocus helper that updates both records, and document the new meaning of lastFocusChild on WndRec.

When the last child closes, I should take the focus only if it sits in that child or one of its descendants, so an unrelated focus is left alone. The recorded widget may be gone, hidden or disabled; in that case I fall back to the top window.

The test closes the two remaining children with Ctrl+F4 and checks that both are destroyed. It then checks that GetFocus() is exitButton, and that Return records click 306 on the panel.